On the General page, the address group (IP address, netmask, default gateway) is cramped. Its three rows of octet edits and their set buttons sit tightly at the top of a short box. The spare frame beside it matches that short height. The section should be taller, with the rows spread out so they are easy to read and click. The spare frame should stay aligned with it.

Right now buildAddressGroup creates GroupBoxAddresses at QRect(8, 230, 468, 126). It places its three rows (IP, netmask, gateway IP, the last being EditGIP with ButtonGIP) at y = 24 + r * 32, so the rows land at 24, 56 and 88 inside a 126-pixel box. The constructor also creates GroupBoxSpare at (484, 230, 228, 126), which is sized to match the address box. The page looks crowded because of the small row pitch and the short box, not because of any logic.

I'll grow the address group to a height of 196 and shift its top to 232. I'll spread the rows to y = 36 + r * 54, giving 36, 90 and 144, and apply the same top and height to GroupBoxSpare so the two frames still line up side by side. I'm keeping the approach of computing each row's y from a fixed start and pitch rather than hard-coding per-row positions, because the loop already drives every edit and button from it. I still need to check that buildStatusPanel and anything else below 232 + 196 on the page doesn't now overlap the taller boxes, and that the buttons fit under the last row. A layout test should pin down the group geometries and that each row's widgets stay inside their group.